The full-screen saver and start-up rely on two separate platform interfaces. The window uses a narrow one, and the run-mode code has to translate the app's platform services into it through an adapter. That adapter throws away the "saver running" mark, so on Windows the system is never told that a password-protected saver is running. Exit statuses are also bare numbers that differ from command to command. The program should present one platform interface, report a running saver to the system, and use consistent, named exit statuses.

In the run-mode file today, `FullScreenRun` holds a `SaverPlatformAdapter` that wraps `PlatformServices` and forwards `isNtPlatform`, `passwordInUse` and `verifyPassword`. It makes `setSaverRunning` a no-op, and its comment says the saver lock tells other instances instead. That holds for Linux but not for Windows, where the system keeps its own flag. The adapter also exists only because the window side declared its own `SaverPlatform` type that takes a `QWidget*` owner.

I could make the adapter forward `setSaverRunning`. That would keep two interfaces that say the same thing. Instead I move `PlatformServices` into view, give it `setSaverRunning` with an empty default, and have the Win32 implementation call `SystemParametersInfoA`. Then `SaverSession` takes `app.platform()` directly and the adapter disappears. Because `verifyPassword` takes `void*`, the session has to pass its window as an untyped owner. Platforms without such a record, like Linux, get the empty default, so their behaviour is probably unchanged. The include moves from SaverWindow/SaverPlatform to SaverSession.

Alongside this, a shared ExitStatus header replaces the scattered literals and the idle-specific constants. `quitWhenFinished` exits with `EXIT_DONE`, and the XScreenSaver list and idle watcher use `EXIT_DONE`, `EXIT_FAILED`, `EXIT_USAGE` and `EXIT_CONNECTION_LOST`. The view test's `FakePlatform` must implement the full interface. It should keep recording the `runningMarks`, so a test can pin down that the session marks running true on showing and false on closing when a password is in use.